Field arrays with no axes, meaning one value for the whole element block, are not handled as such everywhere in the mesh code. They should pass mesh checks, survive extraction, be written to MED once per element, and work in selections. The shared rich test mesh should carry one so every test built on it covers the case.

I am making a field array with no axes mean one value for its whole block, whatever the element count. The mesh check, extraction, MED writing and selection code each get their own tests. But the shared `rich_mesh()` fixture only has per-element fields on its SEG2 block: `w` of shape {2} and `vec` of shape {2, 3}. So whatever else consumes that mesh never meets a field without axes. I will add `{"c", ArrayF64::scalar(-2.5)}` to that block's `FieldMap`. The SEG2 block has two elements, so a leading axis of length 1 cannot pass for the scalar by accident. A negative, non-integral value also shows up any sign or rounding slip.

I still need to look at every test that uses `rich_mesh()`. Comparisons, copies and printing should keep `c` with its empty shape. A MED round trip is a special case: the writer expands `c` to one value per element, and it reads back as a one-component field. Any test that uses this mesh for a MED round trip and expects equality probably needs its expectation adjusted, or it needs to strip `c` first.